With `--status-port` set, the window only publishes status. Nothing in the web console can run or pause a signal while the window is open. I want a user who holds the token from `--control-token-file` to run or pause a signal, or run all, from the browser, with the window reacting just as it does to its own menus. The cells, config.ini, the child processes and the log must all agree, and the log must say the command came from the web. Reload belongs to the service, so the window should refuse it, and an unknown signal should get a clear error.

Today the window declares its `StatusServer` before the dialog so that the server outlives it. The server answers straight from its own threads by building a reply from a snapshot. After each tick the window hands over `StatusSnapshot(dlg.m_engine)`. That is enough for read-only GETs. A command, though, touches the engine, the table cells, config.ini and the children, and all of that lives on the GUI thread. The server's threads must not touch it directly.

So the window has to take requests submitted from any thread, carry them out on the GUI thread and answer through a callback later. The server suspends the connection until that answer arrives. I route each command through the same operations the context menu and window menu already use, rather than adding a second path into the engine. That keeps the cell text, the stored `strAVState` and the set of children consistent by construction. The only new part is a log line naming the source as "网页命令". "全部运行" should answer at once with the count, but the starts stay paced by `ID_RUNALL_TIMER` like the menu item, so only one child exists when the reply goes out. Reload gets a 409 because it is the service's command, and an unknown id gets a 404.

Lifetime changes too. The console's requests are carried out by the window, so the server must stop before the window is destroyed. I declare it after the dialog and clear `m_onStatusChange` on both exit paths, so nothing publishes into a stopped server. The snapshot also gains the window's cells.

The test has to submit from a real `std::thread` the way the server does, then wait with `QTest::qWaitFor` so the GUI event loop runs the queued work and the reply arrives. After run and pause on id 1, it checks the reply (the exact JSON for run, the status for pause), the cell, the stored state and the child count. For run all, it checks that one child exists right away and three after two timer ticks. It also checks the 409 for reload and the 404 for id 7. Finally it flushes the log and looks for each "网页命令" line.